Family B (TPX) bench entries cannot connect a DMM to a fixed source the way family A entries can. A bench file can only wire the DMM to the switch module's terminals, so tests and demos cannot present a known resistance, voltage, current, capacitance or inductance to a TPX card. Bench files should accept the same optional "input" object as family A. Each function group should read only its own quantity, and unknown keys should be refused with a clear reason.

Right now BenchCard holds the card's id, type, faults, calibration-file settings and dmmIndex, and nothing describes what the DMM measures. Family A already reads "input" through tvxsim::parseInput into a tvxsim::CardInput, so I reuse that type rather than invent a TPX-specific one. I add a CardInput field to BenchCard, and I extend the header comment to document the accepted shapes: resistance, dc_volts, ac_volts with frequency, current, capacitance with parallel_r, inductance with q. On TPX, each function group reads only its own quantity, and the ohms and RTD ranges read open on another. The bench reader probably needs to call parseInput for each entry and prefix errors with the entry number. The TPX MCU state then has to hold the fixed input in place of the terminal source, which is handled elsewhere.

For tests, I want to pin down four things. An entry without "input" leaves the kind as None. An ac_volts entry with frequency 50 comes through as AcVolts with frequency 50. An unknown key such as "volts" fails with "dmms entry 1: \"input\" has an unknown key \"volts\"". Two quantities in one entry should fail with "not exactly one quantity". Since parseInput is shared with family A, tightening it to reject unknown keys affects A as well, so A's test also needs a case for that.